In software rendering mode a frame spends most of its time on two things: blended rectangles (alpha, light and shade) and pictures copied one to one without scaling or rotation. Both still go through SDL's generic software fill and blitter, which are slow enough to hurt the frame rate. These two cases should be drawn several times faster. The output must stay exactly the same: every pixel has to match what SDL's software renderer gives today, for every tint and alpha, including clipping to the viewport. Solid copies and plain-store fills can stay with SDL.

Today `DrawFrameSoftware` sends every upright, unflipped, unscaled copy of a whole source rectangle to SDL's blitter unless the blend is `MASKBLEND`. It goes through `FrameView` with colour and alpha mods set. Only transformed or partial draws, and mask-blended ones, reach `SoftwareRaster::Draw` and its `DrawBlend<kBlend>` templates. Blended boxes go to SDL's own fill. SDL's paths are general, handling every format and modulation one pixel at a time, and those two cases make up most of a frame's pixels.

I plan two narrow entry points in the raster, `Fill` and `Copy`, each with a query (`FillServes`, `CopyServes`) for alpha, light and shade. The generic `DrawBlend` path is the wrong tool. It maps every target pixel back through a `Map`, which is wasted work for a one-to-one copy. Its arithmetic also does not match what SDL does for these cases, and matching is the whole point. So each case gets a scalar reference (`FillPixel`, `CopyPixel`, `TintedPixel`) that writes SDL's formulas out term by term, plus an SSE2 version doing the same sums in 16-bit lanes, four pixels per step. The scalar loop handles the tail of each row.

The details that decide exactness:
- **Untinted alpha copy.** Each product is cut with a shift by 8 on its own, and the target alpha grows as if the source alpha channel were opaque colour.
- **Tinted copy.** It uses `Div255` at each step: tint first, then weigh by alpha.
- **Light.** It adds with saturation and leaves the target alpha alone. In the SIMD code the 16-bit sum is saturated by `_mm_packus_epi16`, and `_mm_adds_epu8` does it for fills.
- **Shade.** It multiplies without premultiplying. The alpha lane is multiplied by 255 so the target alpha should come back unchanged, provided `Div255` is exact there. I still need to check that.
- **Alpha fill.** It premultiplies the colour and adds `paint.a` to the target alpha, scaled by `keep`.

There are two fast exits in the untinted copy. A quad that is fully transparent is skipped, and one that is fully opaque is stored as is. Mixed quads are chosen lane by lane so those exits stay exact. In the tinted copy a quad of clear texels is skipped for alpha and light, since it adds nothing. It is not skipped for shade, because shade multiplies by the tinted colour whatever the alpha. Clipping is done against the target's clip box before any row is touched, with the source pointer moved by the same offset.

Outside the raster, the header needs the four declarations. The renderer gets a `SoftwareTarget()` helper so the copy path and the existing draw path share one clip rectangle, and a `FillSoftware` for boxes. `DrawFrameSoftware` sends upright copies with a served blend to `Copy`, and only solid ones go on to SDL's blitter. `Upload` in software mode should still build the frame views that blitter needs. `FrameView` has to return null for empty or missing pixmaps instead of wrapping them. `ImageTextures` probably needs a constructor sized by frame count; that still needs a look.

Tests should pin down pixel identity. For each served blend, every source alpha from 0 to 255 and several tints, including all-255 (which under the alpha blend selects the untinted path), the result should be compared against SDL's software renderer on the same surface. They should also compare the SSE2 and scalar results over row widths that are not multiples of 4, and cover clipping at every edge, boxes fully outside the target, and zero-sized rectangles.